Clicking "select all" in the maker window does not reliably tick or untick every effect check box. The stored list of effect boxes it relies on may not match what is actually on the window. All ten effect boxes should follow the select-all state, and the chosen effect letters should match.

Right now OnSelectAllClicked reads the select-all state and walks maker.effectBoxes, setting each box. That list is filled elsewhere, probably by BindEffectBoxes. If that binding is missing, partial or stale when the click arrives, some boxes never change, while effectLetters is still set to AllEffectLetters() or cleared. The UI and the stored choice then disagree. Rather than trusting the cached list, I look the boxes up on maker.window itself by their tags, 1 through effects::kEffectCount. The comment notes these are tags 1 to 10, in tag order.

A tag might resolve to something that is not a check box, or to nothing. So I check that found.kind is ComponentKind::CheckBox before wrapping the record in a CheckBox, and skip anything else. Setting a box from code still raises no click event, so no preview runs; the comment should keep saying so. I should still check whether other users of effectBoxes have the same weakness. A test should toggle select-all both ways, confirm all ten boxes follow, confirm effectLetters matches, and confirm no preview fires.